Saving to a file whose name is long but still legal fails with the message that the folder cannot be written, because the hidden temporary name made beside it grows past the length limit. Any name the system accepts should save. A name that is really too long should say so, not blame the folder.

Today writeReplacing builds its temporary path by putting a dot before the target's name and ".XXXXXX" after it, then calls mkstemp. That adds eight characters to the name, so a target close to the length limit gets a temporary name that is over it. mkstemp fails, and every failure is reported as "フォルダーに書き込めません" with the reason text. The bulk writer and the staged writer elsewhere have the same problem, and each builds its own temporary name in its own way. So I am moving all of them onto the shared cad::StagedWrite, which keeps its hidden name short, whatever the length of the target, and puts it in the target's folder.

Here I open a StagedWrite for the path and call release to take its temporary path, because the write callback wants a file path and not a descriptor. If I end up with no path, I check staged.failure(). When it is ENAMETOOLONG, which means the path or a name in it is too long, I say the file name is too long. Otherwise I keep the folder message and pass on the reason that StagedWrite gave. Tests should cover four things. A name at the length limit saves. An over-long name gets the name message. A folder that cannot be written still gets the folder message. No temporary file is left after either failure.